The event daemon and the command-line reader each keep their own copy of the routine that turns arbitrary text into a one-line, printable string for error messages. The two copies can drift apart. One shared routine should serve both, so that rejected lines and refused interface names are always cleaned the same way.

In this file, tell_rejected cleans line.text with a local printable helper in the anonymous namespace before printing it. The helper writes into a fixed 64-byte array, turns each byte outside 0x20..0x7e into '?', and cuts the text to 63 characters. The command-line code has a make_printable that does the same thing but is tied to a 40-byte array and kept private to its own file. I'll make that one public in the command-line header, taking a pointer and a size instead of an array reference so that callers with 40- and 64-byte buffers can both use it. Then I'll drop the local copy here and include the header.

The loop bound changes to n + 1 < size, which gives the same cut as before and leaves room for the terminator. A size of 0 would still write out[0]. Both callers pass sizeof of a real array, so that doesn't happen in practice. A test should check several things: control and non-ASCII bytes come out as '?'; a long text is cut to size - 1 characters and terminated; an empty text gives an empty string. It should cover both the 40- and 64-byte buffers.